In the preview's drag editing, the resize handles around a selected control look like plain marks. The mouse pointer does not change over them, so nothing tells the user that they can resize, or in which direction. Also, pressing on a scroll area's scrollbar is treated as a press inside that container's drop region, which can start or target a drag when the user only meant to scroll. Handles should show the right directional resize cursor, and scrollbar presses should not count as inside the container.

In refreshMarks, each handle window is created lazily with makeMark and then placed on its box from handleBoxes. Nothing sets a cursor on it, so the pointer stays the default arrow. The handles are counted clockwise from the top-left corner. That gives a fixed mapping: corners alternate between NWSE and NESW diagonals, and edges alternate between NS and WE. I'll keep a static table of wxStockCursor indexed by handle number and call SetCursor only when a handle is first created. The cursor belongs to the window, so it survives each later reposition. Handles that are destroyed and rebuilt, for example when the control's parent changes, take the same path again, so they get their cursor back. I need wx/cursor.h. A test, if practical, should check that handle 0 and handle 4 carry the diagonal NWSE cursor and that the edge handles get NS or WE.

In gadgetsParentAt, the hit rectangle for each candidate parent comes from GetScreenRect. That is the whole window, including the scrollbars and borders of a scrolled window. A press on a scrollbar therefore lands inside the candidate and may pick that parent as the smallest containing band. Using the client area instead, ClientToScreen of the origin plus GetClientSize, leaves the bars out. The area comparison for choosing the innermost parent then also uses client sizes, which is fine because every candidate is measured the same way. A test should press on a scrolled container's bar and expect that container not to be returned.